If project creation is killed after the new folder has taken the project's name but before the project is listed, the folder stays on disk unlisted. The name is then taken, so the merchant cannot recreate it. The next start should list such projects, with their deploy record, exactly once.

Today the settings struct in this header holds the search path, pull limit, Dawn source and check options, but creation has no point between the folder rename and the projects.json upsert. For a stopped creation, startup only removes stale staging folders. A creation killed after the rename therefore leaves a named folder that is never listed, and later creations refuse that name. I'll declare a startup entry, list_stopped_creations(projects_folder), which the setup step calls next to remove_stale_staging. It relies on onboarding keeping a note in the moved folder until finish_listing clears it. I'll also add a before_listing hook so a test can stop creation at exactly that moment.

The recovery must be idempotent. The deploy record is written only if an identical one is not already in the ledger, because a run may have stopped after writing it. A failed record write or a note that cannot be removed is only logged, since the project already exists. The test should SIGKILL a child process from the hook, run recovery twice, and check for one listing, one record and a clean git status. It should also check that recreating the same name is still refused.